The screenshots of the lesson menu and its input box for the docs are only written by a disabled test. That test has to be run by hand with --gtest_also_run_disabled_tests and DOCS_GRAB_DIR, and it repeats the menu scenario that the regular test already drives. Because nobody runs it, the pictures go stale. The grabs should come from the regular lesson run, taken at the moment the test is already looking at the menu.

Today DocsLessonRun has a DISABLED_SaveScreenGrab test. It builds its own ScriptedStudent, waits for MenuAsks, saves the lesson window and the active modal input box into DOCS_GRAB_DIR (or the temp folder), answers "16" and runs DocsLesson. The enabled test MenuIsANoteLabelOverTheFreshPanelAndTheInputBoxStandsLowOn… reaches the same point and already grabs the window into `window` before it answers "16". So the disabled test duplicates that scenario only to write files, and it is never run by default. The same pattern is being replaced in the chart, gallery, drawing and info-window tests, all of which now call testsupport::saveScreen from support/screens.h. I am doing the same here so that every grab is named and saved in one place.

My plan is to call saveScreen on the image the test already takes and name it "docs_menu.png". The input box is the active modal widget at that moment, so I grab it as "docs_menu_input.png". That call sits inside a null check on QApplication::activeModalWidget(), so the test does not crash if no box is up. Both grabs have to happen before answerInputBox("16") closes the box. After that, the disabled test and its QDir/environment use can go. Whether QDir is still needed elsewhere in this file needs a look. The test's assertions stay as they are. The saving only adds output.